The Moon age text is derived from the Moon's elongation scaled by a mean synodic month, so it disagrees with the real time since the last New Moon. The age shown should count from the actual last New Moon before the current moment, as users expect.

Today FormatMoonAge computes the age from OrbitPosition divided by a full circle, times SynodicMonthDays. That treats elongation as if it grew at a steady rate, but it does not. So at 180 degrees the age always reads about 14 days 18 hours, even when the true Full Moon comes later or earlier than that in the lunation. The ephemeris already carries LunationPhases for the lunation around the day. The age should be the instant minus the latest New Moon at or before it: the first entry, or the last entry once the instant has passed it later in the same day.

I will store the result as MoonAgeDays, set where DescribeMoonNow computes illumination. FormatMoonAge will then read that field. This file's comment on the outputs has to name MoonAgeDays next to MoonFraction and OrbitPosition. The tests should pin down two things. First, formatting from the age in days, with zero giving empty text. Second, the rollover once the instant passes the next New Moon.